When a board process is killed mid-write, the temporary files it leaves next to its state and TCP endpoint files in the bus directory stay behind. The next board that takes that slot should clear them away. Also, a failure to set up the bus directory should report the bus layer's own reason, not a generic message.

Right now BoardCore::Start calls EnsureBusDirectory(busDir_) and, if that returns false, fails with a fixed "cannot create the bus directory" message. The bus layer is gaining a why out-parameter so it can say what went wrong. That message is set there now, and there may later be more than one reason. So Start should pass &reason and fail with whatever comes back. I still need to check that a local reason string is declared in Start. Separately, files get written by atomic replacement through temporaries. A board killed mid-write leaves those temporaries beside the slot's state and TCP endpoint files, and nothing ever removes them.

The slot is chosen under the bus lock. Once slot_ is set, the slot belongs to this board. That makes it the right moment to call RemoveStaleTemporaries on StatePath and TcpEndpointPath for the slot. Doing it before the slot is picked could delete files that another live board is writing. The EEPROM loader clears its own temporaries on load. A test should kill a board mid-write, start a new one in the same slot, and assert the leftovers are gone. A second test should check that a bus-directory failure surfaces the bus layer's message.